Every options class, such as the item map source column options, hand-writes its own SaveToFile, LoadFromFile and SameAs over its session keys. The three drift apart and repeat boilerplate. Each class should declare its keys once and get saving, loading and comparison from that single declaration, with behaviour otherwise unchanged.

Today TItemMapSourceColumnOptions derives from TDataConvertModel and overrides SaveToFile, LoadFromFile and SameAs. The header comment says the keys live in the table kItemMapSourceColumnKeys beside them, so the table already exists and the three overrides probably just walk it by hand. Other options classes do the same, including TConvertTypeOptions, TLobConvertOptions, TSourceItemsOptions and TDestFileOptions. I am moving all of them onto a CRTP base, TKeyedModel<Derived, Base>, from USessionKeys.h. Each class exposes a static SessionKeys() span, and the base supplies save, load and compare from it. Where a class already derives from another options class, like TBlobUnloadOptions over TLobConvertOptions or TJsonSourceOptions over TFileSourceOptions, the second template argument keeps that parent. I prefer this to a virtual key-table accessor because the keys stay typed to the concrete class.

For this class the parent is the default, TDataConvertModel, and ClassName stays as it is. Items is a non-owned pointer, so it must not become a compared or saved key. In the .cpp I need to turn the key table into TSessionKey<TItemMapSourceColumnOptions> entries and delete the old bodies. A test should check that a save and load round-trip preserves IncludeAllSourceItems and the source item names. It should also check that SameAs still detects a difference in each key.